When the sidebar is too short for all its rows, moving through it with Tab does not keep the focused row visible. A row reached from the keyboard can stay hidden below the edge or under the fade, so the user cannot see where the focus is. The scroll area itself is also a Tab stop of its own that shows nothing, which makes the walk from the last row back round to the first feel broken. Every row reached with Tab, including one entered from outside the list, should scroll fully into view and clear of the fades.

The list in Sidebar sits in a QScrollArea with both scroll bars off. Right now the only explicit scrolling of the list in Sidebar is in refresh(), which queues an ensureWidgetVisible on the selected row with a margin of fadeHeight(). Tab within the list only gets QScrollArea's own ensureWidgetVisible with its default margins, and focus that comes in from outside the list triggers no scrolling, so a row tabbed to can stay hidden. The QScrollArea also keeps its default focus policy, so Tab lands once on the scroll area itself, and nothing on screen changes.

My plan is to set the scroll area to Qt::NoFocus and listen to QApplication::focusChanged. Whenever the new focus widget is inside m_list->widget(), I scroll to it. That covers focus that comes in from outside the list, which a per-row focusIn hook would also do, but it would have to be wired into every row, and the category rows are rebuilt whenever the catalogue changes. I will put the scrolling in a small reveal() helper so refresh() can use it too. I am not keeping ensureWidgetVisible. I want to call ensureVisible twice with a vertical margin of fadeHeight(): first on the row's bottom edge, then on its top. That way, a row taller than the space left still has its top in view. ChipStrip needs the same focus policy and focus-tracking change along its horizontal axis.

Tests should check two things. In a sidebar 480 high, tabbing to a row, including from outside the list, leaves that row inside the viewport and clear of the fades. Tabbing forward from the last row goes straight to the first row, with no empty stop in between.